The test that checks how pieces with no chain of neighbours between them get linked only confirms that, after the making ends, every mask pixel is still an area label, a line or white. A search that spreads over the mask and then restores it wrongly, for example by relabelling areas or moving a line, would still pass. I want the test to require that the mask after the linking is exactly the labelled mask that existed before it. I also want the test's union-find helper to use a clearer name.

The test builds a pattern of pieces separated by wide bands of lines and runs the whole making through CutPattern. It then checks that the board is connected and that each mask value v satisfies v - 1u < areaCount, or is kMaskLine, or is kMaskWhite. That is only a range check. The linking of pieces apart works on the mask: it scans it, spreads over it and then gives it back. A range check cannot tell whether the mask came back exactly as it was. Because FindNeighbours is run again afterwards on the same making state, any change to the mask could quietly affect what the test compares against.

I'll stop using CutPattern and drive the stages myself, as the step test in the other file already does. I make a test picture at W / 2 by H / 2, call StartCutting and require it to return 1, then call MakingStage until the message is MSG_MAKE_5. At that point the mask is labelled but neither the neighbour step nor the apart search has run, so I copy mask.pixels there. Then I finish with RunMakingSteps from MSG_MAKE_5, require it to return 1, and require the mask to equal the copy pixel for pixel. This is stricter than the old range check and also covers it, since the labelled mask already held valid values. I take the snapshot inside the test rather than adding a hook to CutPattern, because only this test needs the mask at that exact stage.

The equality has to hold for every seed the loop tries. It also assumes the neighbour step itself leaves the mask alone, which the comparison pins down as well. In the union-find inside LinkedByRule I rename up to parent. The logic does not change: find follows parents to the root, and unite points the larger root at the smaller one.